The test helper that writes a plain slideshow preferences file gives every test the same fixed settings. A test that needs captions, a longer interval or other tweaks cannot get them without its own copy of the whole file. The saver tests should be able to adjust individual settings on top of the plain-show baseline.

Right now the helper takes only a file path. It builds a Preferences object from the defaults, sets the plain-show values (3-second interval, exit on key and mouse, no scrolling of portraits and so on), and saves it. I want to test the caption box, the C key and night mode. For that I need captions on, a given caption position and colours, and a 60-second interval, while everything else stays plain. Adding a parameter for each setting would never stop growing. Instead I'll accept an optional callable that receives the Preferences by reference. It runs after the baseline is set and before SavePrefs, so it can override any of those values.

The header only needs a forward declaration of Preferences plus the functional include. Defaulting the callable to empty keeps existing callers unchanged, and the implementation must check that it is set before calling it. The fixture's WritePrefs forwards an optional callable in the same way. A new saver test covers the caption box, hiding it with C, and sleeping and waking with N.